Several dialogs each build their own OK/Cancel button row by hand, and other forms repeat the same few lines to create a non-default push button. These copies can drift apart in details such as which button is the default, the stretch, and the Cancel wiring. Dialogs should share one construction and keep their existing object names and behaviour.

In TFrmSelectList's constructor I currently create an "OK" push button named BitBtnOK and make it the default. Next comes a "Cancel" button named BitBtnCancel. OK connects through qt::GuardedSlot to BitBtnOKClick, Cancel connects to QDialog::reject, and both sit right-aligned after a stretch in a QHBoxLayout. TFrmAxisOptions has the same block almost word for word, and the gui-side OkCancelRow helper differs only in the names (OKButton/CancelButton). The non-default button pattern, with setAutoDefault(false), is copied in the batch form, the segment editor, compare setup and the graph menu. I'm moving both patterns into a shared frontend/qt/Buttons.h: a qt::OkCancelRow that takes the dialog, the OK callback and the two object names, and a qt::NewButton.

Taking the names as parameters keeps the existing names intact. Tests or code that look buttons up by object name probably depend on them. Here I call qt::OkCancelRow with BitBtnOK and BitBtnCancel and pass the lambda that calls BitBtnOKClick. A test should check that BitBtnOK is still the default button, that clicking it runs BitBtnOKClick through the guarded slot, and that BitBtnCancel rejects the dialog.